When the settings dialog or the first-start welcome wizard is open, the help window that its Help button or its mail-program link opens cannot be used: the dialog blocks input to every window of the program until it is closed. The user should be able to read and use the help alongside the open dialog, and each dialog should open the right help page.

SettingsDialog and WelcomeWizard are run with exec(), which makes them application-modal by default. Everything else is blocked, including the help window that openHelp brings up. I want each dialog modal only to its owner, so I set Qt::WindowModal before exec() in runSettingsDialog and in runWelcomeWizard. I do this only when a parent or owner is given. Without one there is no window hierarchy to limit the blocking to, so the dialog keeps its default modality. WindowModal still blocks the parent's chain and the siblings of that chain. So I still need to check where the help window sits, to be sure it is not one of those and is not blocked anyway.

While I am here, the help context numbers are defined more than once. The settings dialog header has kSettingsHelpContext at 95, the first-start setup has kWelcomeHelpContext at 40, and the help topics header has its own kHelpSettings, kHelpMailPrograms and so on. I move the kHelp* set into gateway/help_context.h and switch both dialogs and the help topic table to it, so dialog and help cannot drift apart. A test should check that the Help button emits 95 and the account note link emits 60. It should also check that a dialog with a parent is window-modal while one without keeps its default.